Joining rendered parts works out decoding times from the reordering (B-frame) depth that it reads back from the first part's stream. Some containers don't keep that depth. Each part should instead record how far its encoder reorders frames. Join should rely on that recorded value, so parts join correctly whatever the container.

Today the part description in this header stores only the encoder's name. PartOfPass gets that name as a plain string from the render command. To learn the reordering, join calls avformat_find_stream_info on the first part and reads video_delay from its codecpar. This probably fails or gives the wrong answer for containers that keep no decoding times, which are exactly the ones where join has to build dts itself. The encoder knows its own has_b_frames once it is opened. So the writer side should report a name and a reorder count together, and the part should carry that count.

I'll change PartOfPass to take the writer's encoder facts and add an int reorder to PartInfo, defaulting to 0. Format and Parse have to carry the new field. Parse should reject a missing field or an out-of-range value. Join should compare reorder across parts along with the encoder name, and it should use the recorded value as its delay. A test should round-trip reorder through Format and Parse and reject bad values. It should also check that join refuses parts whose reorder differs.